The page check's warnings need to be pinned down for two kinds of input that real pages contain. The first is a `//` inside a script string that also holds an escaped quote, which must not count as a comment. The second is a Windows CR LF right after `<pre>`, which must count as the single ignored line break, as a lone `\n` does. False or misplaced warnings confuse users, and with --strict they would fail the command.

The page-check case table already covers `//` inside a plain string, ending a line, and ending at `</script>`, where none of them warn. It also covers `<pre>` with a lone `\n` right after the tag, which is ignored, and a second line break that warns at "2:4:p". It has nothing for a string whose quote is escaped, as in `"a\"b // c"`. If the scanner took the backslash-quote as the end of the string, it would read `// c";` as a comment that swallows `f();` on the next line and raise a "c" warning. It also has nothing for `<pre>\r\n`. The textarea case shows CR LF inside content warning at the CR's column, but whether CR LF right after `<pre>` is skipped as one break still needs a look in the scanner. If it isn't, the checker probably handles it only as bare `\n`.

I'm adding cases, not reworking the scanner first. Each one states the exact result I expect. `<pre>\r\none</pre>` gives no warning. `<pre>\r\none\r\ntwo</pre>` warns at "2:4:p", the column of the CR after "one", which matches the existing LF case. The escaped-quote script expects no warnings at all. If any of these fail, I fix the scanner's string-escape or CR LF handling to match.